The `current-values` command ends with a line saying how many assets "changed", but that count is no meaningful figure for this run. Users should only see how many assets were valued and for which period. Separately, the opening-adjustment command spells its three field labels out by hand. They should come from the same wording the runs use elsewhere, so the two cannot drift apart.

Today the `current-values` handler runs `runs::runCurrentValues` and prints "Current values of {} assets for period {}: {} changed.", taking `r.updated` for the last figure. The run writes the summary figures of every asset at the working period. A "changed" count therefore says little, and probably no longer tells the user anything worth reporting. The end-to-end test expects "5 changed" for 5 assets, which shows the point. I'll shorten the message to "Current values of {} assets for period {}." and keep `r.assets` and `s.period()`. The BusinessError raised when the run did not go ahead stays the same. The expected output in the CLI end-to-end test has to change with it. Whether `updated` can be dropped from the result struct still needs a look at the runs code and its other callers.

In the adjustments handler the labels "Computer Calculated  Acc.Depr." (note the double space), "Adjusted Amount" and "Adjusted Accumulated Depreciation" are literals. The texts header already defines `kComputedAccDepr`, `kAdjustedAmount` and `kAdjustedAccDepr`, so I'll include it and use those. They are `std::string_view`, so each needs wrapping in `std::string` to fit the rows `ctx.print` takes. The printed text does not change, so existing output expectations for this command should still hold, double space included.